The Lua engine's script-event handlers each repeat the same guard code. They cast the payload, reject a missing payload, object or value, look up the object's handler and bail out when none is registered. The event dispatch in sendEvent is a long switch, and several handlers push a single string argument with identical inline callbacks. The copies are easy to let drift apart, and they make each handler harder to read. I want these handlers to share one consistent shape. Every event must still reach the same Lua function with the same arguments, and every early-return case must still yield 0.

Today almost every handler in this file opens with the same steps. It casts data to ObjectScriptPayload, returns 0 if the payload or its nativeObject is null, and usually also returns 0 if value is null. It then calls handlerOf with a HandlerType and returns 0 if that gives nothing. The later group of handlers already uses a small objectPayload helper for the first half, but each one still does the handlerOf lookup and null check itself. The handlers that take an event record (armature, acceleration, keyboard, touch, touches, mouse) then cast value to their record type, and all but keyboard test its fields. Some do that before the handler lookup and some after.

I plan to fold the payload checks and the lookup into one function that returns the handler, or 0. It also writes the payload out so callers can still reach nativeObject and value. The menu-clicked and call-func handlers never required a value, so the function needs a way to skip that check, and those two pass it explicitly. On top of it, a small template yields the value already cast to the event record, or null whenever the handler is 0. Each record handler then becomes one call plus a single test like "!event || !event->touch || !event->event". I considered keeping objectPayload and only adding the lookup beside it. That would still leave two calls and two null checks in every handler, which is the repetition I am trying to remove.

Reordering is the edge case I need to reason through. Several handlers now look up the handler before validating the record's fields. Examples are handleEventAcc's acc check, the touch checks, and numResults in the callback variant of handleTableViewEvent. The lookup has no side effect I rely on, and every failing path still returns 0, so the results should not change. handleNodeEvent is subtler. It now reads the action only when a handler exists and otherwise uses -1. The existing range check "action < 0 || action > 4" then rejects that case, so the actions table is never indexed out of bounds. handleKeypadEvent keeps its own validation and only changes how it pushes the key name.

For the repeated "push one string, return 1" callbacks, a small factory returns a lambda that captures the pointer by value. The strings are the notification name, the node action name and the keypad name, and each outlives the callHandler call, so capturing the pointer is fine.

sendEvent becomes a table of member-function pointers indexed by the event type, with a bounds check. A null evt maps to an out-of-range index, and so does any type after COMMON, so both still return 0. The table only works if ScriptEventType lists NODE, MENU_CLICKED, CALL_FUNC, SCHEDULE, TOUCH, TOUCHES, KEYPAD, ACCELEROMETER, CONTROL and COMMON first, in exactly that order from zero. I still need to check that against the enum's declaration. If the order differs, the switch has to stay. The old objectPayload helper and its anonymous namespace go away once nothing uses them. The new helpers sit beside handlerOf, probably in the same unnamed namespace, which I should confirm.

Tests should pin down several things. Each handler should return 0 for null data, a null nativeObject, a null value where one is required, and an object with no registered handler. Menu-clicked and call-func should still invoke their handler when value is null. Node events should reject actions outside 0 to 4. sendEvent should return 0 for a null event and for types after COMMON, and it should route each type from NODE to COMMON to its matching handler.